When a set of glider netCDF files is read, the dive table loses what the files say about their dives. Profiles are not numbered as the files number them, and a Seaglider dive's down and up casts don't show up as "12a" and "12b". The header also doesn't give the variables' names, long names and units, so temperature and salinity columns lose the labels the files carry. The reading already finds these numbers and texts. They need to reach the final table and header, so that plots and listings name dives and variables the way the instrument did.

The netCDF set is read in a child process. The parent only gets what the child puts on the link. At the end of the first pass, send_table writes a kTable frame holding the serial number, the number of candidates and the size of a name blob. After the frame come the dive years, the six start/end day and position arrays, and the candidates' names, each ended by a NUL. On the other side, Parent::table reads exactly those arrays into its own DiveTable and splits the blob back into candidates. The cut now yields dive numbers and whether two profiles are the casts of one dive, and the set records each variable's texts in NcSetRead::texts. Even so, none of this crosses the link. dive_number and cast stay at whatever the parent's table began with, and fill_netcdf_header only ever sees a serial number and the fourth variable's name.

So the table frame has to carry more. After dive_year, the child sends dive_number at four bytes a dive and cast at one byte a dive, since that is the span size the table gives it. The parent reads them in the same order, before the six arrays. The order on both sides has to agree exactly, because the stream has no tags. A short read in any of these still goes to failed().

For the texts, I could add a new frame kind or a count field. But the frame only has a, b, c and n, and a, b and c are already used. Each text is just three more strings, so I append name, long_name and unit for every ColumnText to the same NUL-separated blob, after the candidates. The parent then has no count to trust. It knows there are b candidates, and the texts cover pressure, temperature and salinity plus each candidate. So the string count must be b + 3·(3 + b), and anything else is broken(). The first b strings become candidates, and the rest are taken three at a time into texts. Empty long names or units still end in a NUL, so they survive as empty strings. A name with a NUL inside would throw the count off, and the check rejects it rather than misaligning every column. The existing limit of 1 << 26 on the blob size and the checks on n and b stay as they are.

Passing serial and candidates as separate out-parameters no longer fits, so first_pass and table fill an NcSetRead directly: serial_no, candidates and texts. read_glider_netcdf then hands set.candidates to tell_and_ask and the whole set to fill_netcdf_header. Its declaration changes to take the set. Its body, which has to turn the texts into the header's column names, long names and units, still needs a look so that it matches the new signature.

One assumption to watch: the parent's check works only if the child always fills texts with exactly 3 + candidates entries. If the child sends a different number, the parent will call broken() on sets that read fine before. That is what I want, since a mismatch means the two sides disagree.

Tests should fix the visible results rather than the wire format. Reading two Seaglider per-dive files should give dive labels "12a", "12b", "13a", "13b", with column 2 named "temperature", long name "Temperature (in situ)", unit "degrees_Celsius", and column 3 "salinity". The long file test, which is cut by profile number, should also check that each dive's dive_number equals its profile number, because that number only reaches the table through the link.